A unit caught by a teleport beam keeps drawing its walk animation, so there is no sign that it is held. It should flicker between frames 1 and 2 of its "rotate" art while caught. Ice and stone units keep walking. When the unit is released, its walk should restart.

Today currentFrame picks "walk", or "special" in the Special state, from the unit's sprite lists. The Effect state, which is the state a beam-caught unit is in, falls through to the walk. The caught look needs its own branch ahead of that choice. I'll put the rule in one helper that returns the "rotate" list or null. It returns null when the unit is not in Effect, when its prototype is ice or stone, or when the list has fewer than 3 entries. Because of that last case, art that lacks frames 1 and 2 falls back to the walk and the unit never vanishes. currentFrame picks index 1 or 2 by rounding RandomFloat() at every call, which makes the unit flicker from draw to draw.

drawBody uses the same helper to hold mAnimTime at zero while the unit is caught. That way the walk restarts from the beginning on release and does not resume mid-cycle. A test should cover a caught normal unit showing only rotate1 and rotate2, with mAnimTime reset to 0. It should also check that ice, stone, a short list and a walking unit all stay on walk3 with mAnimTime untouched.